Stereo runs through the pedal stages pay for the waveshaping one channel at a time. The curve families that are built on tanh are the expensive part of each sample, and the two channels are independent, so the time spent on them is about double what it needs to be. When two channels are processed on an SSE2 build, those families should shape both channels together. The output has to stay exactly the same as the per-channel path, including for not-a-number inputs. Other families and other channel counts should behave as they do today.

In PedalStages, the branch that handles the shaping builds u for each channel as h[i][ch] * d.drive * s[i][ch] + d.bias. It then applies the family's curve through the scalar Waveshape one channel at a time and subtracts d.shapedBias. Several families put most of their cost in tanh: family 2 is tanh of u plus an even term, family 6 is tanh of a clamped product, family 9 nests two tanh calls, and family 11 is a scaled absolute tanh. A TanhPair is available that evaluates two doubles in one register. When N is 2, both channels' u fit in one __m128d, so those curves can be computed with their cost roughly halved.

I plan a small helper in an anonymous namespace, guarded by __SSE2__. It takes the family, a pair of u values and an output register, and it returns false for any family it doesn't handle, so the caller falls back to the scalar loop. For bit-exact results, each lane has to perform the same operations in the same order as Waveshape. The 0.28*u*u division has to keep its association order, as do the 1.7 and 3.2 factors. The clamp should be written as min followed by max, because I read that as keeping a NaN the way the scalar comparisons do; I still need to check that against Waveshape's actual clamp. The absolute value uses andnot with -0.0.

The call site stays simple with `if constexpr (N == 2)`. The pair loop sets a `shaped` flag and, if the family isn't supported, breaks on the first sample, when nothing has been written yet. The existing loop then runs under `!shaped`. Because the family is fixed for the whole run, the break can only happen at i = 0, so no partial state is left behind. u is computed the same way as in the scalar path. The loads and stores are unaligned because y[i] and the local array make no alignment promise. The other branch of PedalStages and the sag envelope update stay untouched by this.

Tests should run a two-channel block through each of families 2, 6, 9 and 11 and compare it against the one-channel path bit for bit. Inputs should include large magnitudes, values right at the clamp edges, zero, negative zero and NaN. A family outside that set should also be run to confirm the fallback still gives identical output. Builds without SSE2 should keep compiling and produce the same results.